Every design pass starts the exchange from an even spread of reference points over the grid, even when the previous pass ended on a nearly identical problem, for example when only the length or a band width changes a little. The first iterations then run at a tiny deviation and waste effort. Passes should instead start close to where the previous pass ended, when that is possible. The existing fallback should stay when it is not.

Today DesignPass calls InitialExtremals on every grid it builds. That spreads the nz reference points evenly, so a pass whose answer is close to the last one's still starts far from it. My plan is to save the frequencies of the final reference set after RemezExchange. I store them as fractions of fs, not grid indices, because the next grid differs. The next pass maps them back onto its own grid. When the saved count equals nz, I take the saved frequencies directly. Otherwise I resample them by rank, linearly interpolating between neighbours, so a change in nfcns still works. Each frequency goes to the nearest grid point, found with lower_bound. Each index must also sit strictly above the previous one and leave room for the points still to come. If that room runs out, I return false and fall back to the even spread.

I only use the saved set when capacity equals kGridCapacity. That is the finest grid, and no retry follows it. Coarser passes can be retried on a finer grid, and they keep the even start. I reset carriedCount in Run, so a new design never inherits an old set. Fewer than two saved points, or nz below 2, also falls back. Tests should pin three things. The indices must stay strictly increasing and within the grid. A nearby design should converge to the same result. A set that cannot fit must fall back cleanly.